When a merge prints many labels, every label's text box builds a new layout font for runs whose attributes are the same as the previous label's. Qt then has to resolve font engines again for every label, which slows merge printing. Identical attributes should reuse the font that was already made.

Today `fontFor` keeps a single map, `_fontAttributes`, and its font. It returns the cached `_font` only when the incoming attributes share data with that one map. Runs that carry into the next paragraph hit that cache. A label made from another text does not: it brings maps shared with earlier labels, not with this object's last map, so every label calls `LayoutManager::Layout::layoutFont` and gets a fresh QFont. The merge side is being changed so that stripped field attributes come back as the very same map across labels. That means matching on `isSharedWith` is cheap and actually hits.

I'll add a small thread_local list of recent (map, font) pairs, capped at 16 and evicting the oldest. I'll look it up by `isSharedWith` rather than `==`, which avoids comparing contents. Holding the map keeps its data alive, so a freed buffer can't be reused by a different map and produce a false match. On a hit or a miss I still set `_fontAttributes`. A test should check that two labels with equal shared attributes end up with the same font and that the text renders unchanged.